If the application asks to close from inside its launch callback, the main loop still starts and frames still tick before the teardown happens. A close requested during launch should mean that no frame ever runs, and the app should simply shut down on the next turn.

Today firstStart marks the state Running and calls startMainLoop whenever applicationDidFinishLaunching returns true. Nothing looks at whether the launch itself called close(). The close is probably deferred to a later run-loop turn, so the display link is created and doCaller runs frames for the app in the meantime. doCaller only checks _isAppActive, so any frame that fires before the teardown still ticks. I keep the launch counted as a success (Running), since the launch did succeed, and only skip startMainLoop when isCloseRequested() is true. I also guard doCaller with the same check. That covers a close asked for at any time, and a frame already queued before the close.

The test should have the launch call close() and then run one main run-loop turn. After that turn the display link should be null and the close handler not yet called. After a second turn the handler should have run exactly once, and no ticks should have been recorded.